OSC control messages arriving on --osc-port are only picked up once per frame, on the main loop. Knob moves sent over OSC therefore lag by up to a frame. Their arrival time is the time of the poll, not of the packet. In a take, they are not interleaved with the MIDI by when each really arrived. OSC input should reach the controller the moment a packet lands, just as a MIDI driver's messages do.

Today `pollOscInput` runs in `pollInput` just before the frame's MIDI and drains every waiting datagram from the socket. For each control it hands the controller a notification of the OSC kind. So every OSC control is stamped and ordered at frame granularity, bunched ahead of the MIDI that arrived during the same frame. Now that `MidiIn` records an arrival tick in `midi_in_callback` for MIDI data and OSC controls alike, a polled OSC message would report a late, misleading arrival time. The cure is to treat OSC like a driver. A reader thread blocks on the socket and calls the static callback with `kOscControlKind`, which now lives beside `MidiIn` so `midi_in` can see it. The callback already copes with foreign threads through the deferred queue and its lock.

The thread waits with a bounded timeout of 100 ms so it can notice `stopping`. `OscInput`'s destructor sets the flag, joins the thread, and prints the counts once. The counters become atomics. The "said once" booleans go away: `fetch_add` returning zero decides who prints. The buffer moves into the thread. The call in `pollInput` goes. A test should pin down that a sent packet reaches the controller without a frame tick. It should also check that malformed and ignored packets print once and are counted, and that shutdown joins promptly.